Closing the wizard while a module is installing does not let the user watch what follows. After Yes to the close question the window closes, even though the installation still has to stop and undo its partial work. The window should stay open and show that undo, then close by itself once the installation is over.

Right now closeEvent asks FormCloseQuery. On Yes it sets FTerminating and accepts the event at once. The running installation only sees the flag at its next step or wait, so the window is gone while the step is still being undone. The page is now getting an undo display (SetUndo, the step named again after a failure), and that is useless if the window has already vanished. So the window has to know whether an installation is running. I'll give TFormMain an RAII marker, TInstalling, that counts FInstalling. TFormInstallPage::RunInstallation creates one around AInstall.

In closeEvent I ask the question only once: if FTerminating is already set, a second close attempt skips it. While FInstalling is above zero I ignore the event and set FCloseAfterInstall. When the last marker is destroyed with that flag set, I clear it and call close() through QTimer::singleShot(0, ...). Calling it directly would close the window from inside the page's unwinding stack. With FTerminating already set, that deferred close is accepted without asking again. Nested or overlapping installations only close the window at the last one.

Tests should pin down four things. A close during an installation leaves the window open. The window closes after the installation ends. A No answer leaves everything alone. The existing abort test now goes through TInstallRun with CancelFlag().